The exchange history log records the command, handler, outcome and transaction for each entry, but not which file an exchange involved. Persisted history should carry the file so it can be traced after the fact, and older log lines lacking it must still load.

ExchangeHistory::ToJsonLine writes each HistoryEntry as a JSON object with duration_ms, mode, command, handler, outcome, transaction and more, converting wide strings with Utf8. FromJsonLine reads them back. It reads mode, handler, outcome and transaction through parsed.value(key, json()), so a missing key becomes an empty json passed to Ansi. Command uses parsed["command"] directly. The entry has no file field in the log, so once the process ends that context is gone. I assume HistoryEntry gains a file member; that struct and whatever fills it at the call sites still need a look.

I put "file" right after "command" in both directions, mirroring the existing order. On read I use parsed.value("file", json()) rather than operator[], because existing log lines have no such key and should load with an empty file, the same way the optional fields do. A test should round-trip an entry with a non-ASCII file path through ToJsonLine and FromJsonLine. A second test should parse a line without "file" and get an empty value and no failure.